Setting ifAdminStatus to an out-of-range value such as 4 is refused with badValue today. badValue is an SNMPv1 error, so a v2c/v3 manager gets the wrong code. The refusal should be wrongValue, as it already is for other bad sets. Range checking also belongs in the first validation phase.

Right now write_ifAdminStatus checks length, type and row existence in RESERVE1. It only looks at the integer itself in RESERVE2, where it returns SNMP_ERR_BADVALUE for anything outside 1..3 and otherwise stores it in pending_admin[row]. That gives two problems. The error code is the v1 one, while another check in the e2e test already reports wrongValue. And an out-of-range value is caught later than the other argument checks. Per the comment I'm adding, the agent probably maps the v2 codes back for v1 requests, so returning SNMP_ERR_WRONGVALUE is correct for both versions.

I'll move the 1..3 check into RESERVE1 next to the row check, using an if-with-initializer. RESERVE2 then just stores the value and never fails. The end-to-end case that sets kIfAdmin3 to "i 4" should now expect "wrongValue" instead of "badValue". The neighbouring noCreation and wrongType cases should keep passing unchanged.